Reading the AY's port A (register 14) only consults the light gun when the sound code itself sees that the light gun is the selected mouse type, so the sound chip depends on input settings. The port should ask whatever device the machine has plugged in on each read, and the machine should decide what that device is.

Today the AY read path checks MouseType itself. Only when it equals 2 does a register-14 read call the LightGunInput hook. Otherwise it returns the latch in AYRegs[16]. The sound test mirrors this: it sets MouseType to 2, reads, then sets it to 0 and expects the latch with no further poll. That ties the AY layer to an input-layer global. I want the AY to call the hook on every register-14 read whenever it is set, and to return the latch when it is unset. The machine installs a hook that checks for the light gun and otherwise hands back the latch unchanged. Keeping the MouseType check in the AY would be simpler, but it would leave that dependency in place, and the header comment on LightGunInput would still describe the light gun rather than the port.

This test should stop touching MouseType. It should pin three things. A register-14 read polls the hook and sees its bits. A read of another register, such as 13, does not poll. With the hook cleared, register 14 returns the latch as written (0xFF). The "light gun not selected" case now belongs to the machine wiring test, which should check that MouseType 0 reads the latch unchanged. This file also needs AY/Sound.h included directly, probably because the header reshuffle no longer pulls it in through the fixture.